When a video recorder cannot create its output file (for example because the folder does not exist), the French error message only says that the video file could not be written to disk. The message should also give the system's reason, such as "fichier introuvable", so the user can see why the write failed.

Today the recorder test expects both the VfW and the DirectShow recorders, given a path under a missing folder, to fail Open and report exactly "Impossible d'écrire le fichier vidéo sur le disque". That sentence tells the user nothing about the cause. Elsewhere, error reporting now pairs a main sentence with a French detail, as the fit command does with TError and FitFailureText. The recorders should do the same and append the system's reason for the failed call, here "(fichier introuvable)" for a missing folder.

The recorders probably need to keep the error code of the failing create or open call and translate it into a short French phrase in parentheses. Both recorders go through the same loop, so both must produce the identical text. The test should pin down the full string for the missing-folder case. The later checks stay unchanged: the unknown-codec message and the refusal of a picture of the wrong size.